When a signalling window's read from the radio is stopped partway (Close, the time-out, or a pulled cable), the window's texts are already partly overwritten with whatever blocks arrived. They should stay exactly as they were unless the whole area comes in, so the user never sees half-read data.

Right now the received hook in Hooks() calls Decode(b.number, p) on each block as it arrives, and EndRead only sets holdsArea. So a read cut short by CloseSession, a time-out, or a hang-up leaves some fields from the radio and the rest from before. I want the read to be all-or-nothing. In rbtnClick I'll size a readBlocks_ buffer to traits_.blocks. The hook only stores into it, with the index bounds-checked. EndRead then decodes the whole buffer at once, and CloseSession clears it. To make a finished read match opening an image, I'll move the decoding from ReadImage into a shared DecodeArea that resets the texts, sets holdsArea, and decodes each block. ReadImage collects its blocks from the image and calls DecodeArea too. I'd rather buffer than snapshot and restore the texts, because restoring would also need to put holdsArea and any state the codec keeps back as it was.

A test should stop a read after each possible count of answered blocks, for each of the three ways, and check that every window's texts are unchanged. When all the blocks arrive, the texts should equal what ReadImage gives for the same bytes.